The bell sound tests read the generated bell WAV files with a reader that exists only in the tests. Passing them shows the files match that reader's idea of a WAV file, not that the client can load them. The pitch and loudness checks should run on exactly the samples the client's own decoder produces at the file's native rate. The format check should still confirm that every file is RIFF/WAVE PCM, mono, 44100 Hz and 16-bit, and that each lasts about three seconds. Then the tests vouch for what the player will actually hear.

Right now `SetUpTestSuite` runs the tool and loops over the thirteen labels. For each one, `soundtest::ReadWav` opens the file and the `WavContents` goes into `wavs_`. The `int16_t` samples are then divided by 32768.0 and stored in `samples_`, which feed the `WindowedSpan` nominal analysis. The format test checks format, channels, sampleRate, bitsPerSample, blockAlign and byteRate on those structs, and gets the duration from the sample count. Every one of these checks depends on a test helper, not on the code the client uses to turn a bell file into sound.

So I will send the samples through `platform::DecodeWavFile(path.string(), kRate)`. It is the client's decoder, and I ask it for the file's own rate so it has nothing to convert. Those samples fill `samples_[label]` and go into `WindowedSpan`. If the decoder misreads the data, the nominal-frequency tests will probably catch it. The decoder's samples are probably already scaled floating-point values, so I copy them as they are and drop the 32768 division. I still need to confirm that scale against the decoder, because the analysis depends on it. A missing or rejected file makes the decoder return nothing, and the `ASSERT_TRUE` reports the path.

For the format check I don't want to ask the decoder. A lenient decoder could quietly accept a stereo or wrongly rated file, and the check would then only confirm itself. I also don't want to keep `ReadWav` for this one job and end up with two readers. Instead, a small `HeaderOf` reads the first 44 bytes. It assembles the little-endian fields at the canonical offsets: format at 20, channels at 22, rate at 24, bits at 34. It returns them with the RIFF and WAVE tags as one string, compared against "RIFFWAVE 1 1 44100 16". A failure then shows every field at once, with the bell label attached. I leave out blockAlign and byteRate. For mono 16-bit they follow from the fields I do check, and the decoder's acceptance is now the stronger evidence that the file is well formed.

Some edge cases. `HeaderOf` assumes the fmt chunk sits right after the RIFF header, which the generator should produce. If it ever writes extra chunks first, or the file is shorter than 44 bytes, the fields come out wrong or zero and the comparison fails. That is the outcome I want for a non-canonical file. The header string spells out 44100 instead of using `kRate`, to match the test's name. The duration check stays `EXPECT_NEAR` to 3.0 within 0.25, now using the decoder's sample count divided by `kRate`.

Supporting edits are small. I add the `fstream` and `platform/sound/WavDecoder.h` includes. `wavs_` becomes `headers_`, a map of strings, and the format test iterates over it. The `early` span must read `samples_[label]` directly, since the local samples reference is gone. The test target probably needs to link the platform sound code, and I should check that in the build.

The tests should pin down that all thirteen labels produce files. Each header must match the exact string, and each decoded length must be near three seconds. The nominals must come from what the client decodes, so a decoder regression and a generator regression both show up here.